When the hardware test program starts without a display, it goes ahead and initialises the MRZ library and claims the cards before it ever tries to open its window. That means cards can be touched by a program that can never show anything. The program should instead learn at start-up that no window can be shown, and end before any card is touched. It should tell the user why it stopped and how to run it offscreen.

In test_program_main the order today is: read the options, choose the configuration path, then go straight to the interactive start, where MRZ_init runs on config_path. The user-interface layer only starts its window-system side at the first UI call, and that call comes after the library has already claimed the cards. If no display can be reached, the toolkit ends the process at that point, so the failure shows up late and cards may already have been touched. The fix is to start the UI layer on purpose right after the configuration path is settled and before MRZ_init. The uir layer gains StartUserInterface(no_display_message, exit_status) for this. When no window system can be reached, it writes the toolkit's reason and then our message to stderr and ends the process at once, without running exit handlers. Because it never returns in that case, I can ignore its return value.

The message says no card was touched and points to the two ways to run without a display: QT_QPA_PLATFORM=offscreen, and testpanel/examples/run. I choose 255 as the status so it matches main's -1 from the other start-up failures. A test should start the program with no display and no offscreen platform. It should check for the exit status 255, check that the message appears on stderr, and check that MRZ_init never runs.